When "Kennwort speichern" is off, the upload login can have an empty password, and the FLTK window cannot ask for one. The window should show a modal question with a masked field, "OK" and "Abbrechen". It should return what was typed, or nothing if the user cancels.

The window interface is getting a pure virtual askSecret. WindowJobHost::uploadLogin calls it when the password field is empty and no key file is set. FltkWindow has chooseColour and the message boxes, but it has no way to ask for a masked answer. Without one, the FLTK build no longer satisfies the interface. I'll write askSecret the way the other modal helpers work. It takes defaultControlFont(), passes the title as it is and the text through withLfBreaks, converts the font with fltk::fontIndex and fltk::pointsToPixels, and hands everything to a separate runSecretDialog parented to m_impl->window. I'm keeping the dialog in its own unit and not using fl_password. That lets it follow our font and button wording, so "Abbrechen" and not a stock label.

After the dialog returns I call Fl::flush(), so the box leaves the screen before the upload carries on, the same way an answered message box does. The string goes straight back to the caller and the window keeps no copy. An empty answer is still a real answer. Only cancel gives nullopt. The conformance test SecretQuestionGivesWhatWasTypedOrNothing needs to check both cases against this backend through the user driver. That driver still needs an answerNextSecret for FLTK.